The reaction sheet ("支点反力及び曲げモーメント") always says the loads include the hydrodynamic pressure (動水圧), even for fishing-port designs where the standard never computes it. Under the fishing-port standard the sheet should describe the loads as earth pressure with residual water pressure only.

Today the template writer hardcodes row A4 with "土圧（残留水圧・動水圧を含む）…". CalcTieReactionAndMaxMoment already branches on basis.PortStandard and deletes the factor block when the design is not under the port standard. It never touches that sentence, so a fishing-port report mentions 動水圧 that was never applied. The template should keep the port wording as its default. The calculation should overwrite A4 inside the existing !PortStandard branch, so the wording changes together with the factor block it goes with.

I'll put the cell address and both sentences in the reaction_sheet header next to kSpan, as kLoadWording, kLoadWordingPort and kLoadWordingFishingPort. The template writer and the calc will then share one source instead of two literals that could drift apart. The write to A4 happens before the DeleteRange, and A4 sits above the factor block, so the shift should not move it, though I still need to check where kFactorBlock is. A test should cover both standards: A4 holds the port sentence when PortStandard is true, and the fishing-port sentence otherwise.